Paging through the IP record list and running a filtered search both prepare new SQL each time. On large tables this makes scrolling and searching slower than needed. Each page of rows should be fetched with one fixed query text that can be prepared once and reused, including the last, partly filled page. Search lookups should reuse their statement in the same way. The rows shown, their order and the count of statements issued must stay exactly as they are now.

Today `RecordList::page` builds the `rowid IN (...)` query on every call, with one `?` per key between `first` and `last`. `readFew` builds its `SELECT ... WHERE` plus `LIMIT` text from `query_.where`. Both go through `runSql`, which probably prepares each statement from scratch. For `page` the text depends on how many keys the page holds, so the short last page gets a different statement from a full one. That is the part I have to fix before any statement reuse can pay off.

My plan is to route both queries through `runLookup`, a helper that probably keeps prepared statements keyed by their SQL text. I still need to confirm that it exists and returns the same optional-query shape as `runSql`. For `page` I build the SQL once, as a function-local static with exactly `kPage` placeholders. I then always bind `kPage` values, filling the slots past `last` with `keys_[last - 1]`. I prefer this to keeping one statement per page length, because one text means one cached statement. Repeating a key inside `IN` does not return duplicate rows. The results still land in the `byKey` hash and are placed by key order, so the padding never shows. The `cells` vector stays sized `last - first`. The `last > first` guard means `last - 1` is always a valid index. For `readFew` the text still changes with `query_.where`, so reuse only helps when the same search runs again. That is acceptable, and `statements_` is counted the same as before.

A test should fill fewer than `kPage` rows and check that the last page returns exactly `last - first` cells, in key order, with no duplicates. It should also check a full page and an empty range. It should confirm that `statements_` goes up by one per page fetch, as it does now. Ideally it also checks that repeated page fetches reuse a single prepared statement.